Every test double of the coding library has to override all the Has* queries and the entry points, including ones it never uses, like ListeAdjs. Adding an entry point to the interface means editing each fake. I want fakes to declare only what they actually support.

Today CountingLibrary derives straight from CodingLibrary. So it spells out HasListeAdjs returning false and a ListeAdjs returning an empty list, even though it only counts MakeCode, Tokenize, LoadData and ListeNoms. Other test files do the same. NounCoder and the coding-pass fake each repeat the "not supported" boilerplate, and the log test keeps its own FakeCoder class at file scope.

I'll put a shared StubCodingLibrary in a test header. It probably answers false for every Has* query and gives empty results for every call. Then each fake overrides only its real behaviour. Here that means including the header, deriving CountingLibrary from the stub, and dropping its two adjective overrides. The remaining overrides must still say `override` and keep their signatures, so the compiler catches any drift. The coding-pass fake is renamed PrefixCoder, probably so it won't clash with a FakeCoder name in the shared header; that still needs checking. The counting test's expectations stay as they are and should pass unchanged.